When dvrlink-onvif exits, GStreamer is initialised but never torn down, so its global state is still held at the end of the program. The bridge should release the media library cleanly on a normal exit, and only if it was ever set up.

Today GstReady keeps its "initialised" flag as a function-local static. It initialises GStreamer lazily the first time a ReplayPull needs it and also caches any failure text. Nothing ever calls gst_deinit, so the library's global state stays alive until the process dies. To release it at the end I need the flag outside the function. I move it to a namespace-scope g_gst_ready and leave GstReady working the same way through a reference to it. A new free function, ReleaseMediaLibrary, calls gst_deinit only when the flag is set and then clears it, so a run that never pulled does nothing.

Calling it from main just before the successful return is simpler than a static destructor, whose ordering is uncertain. The header says it must run after every pull is gone. The error path in main that returns 1 does not call it. The test harness now passes extra dvrsim arguments, probably so an end-to-end run can exercise replay and a clean bridge exit. A test should confirm that shutdown after a replay pull is clean.